Several source files are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and some are wrapped even though they would fit on one line. Because of this, every formatter run or presubmit check shows unrelated noise, and that hides real changes during review. The goal is to bring these files into line with the configured formatting style without changing any behavior.

In ReadTermFrequencyMap, three spots disagree with the formatter. The ternary that computes limit is split across two lines, but it fits on one. The condition that rejects malformed lines (no blank, SimpleAtoi failing, or frequency <= 0) breaks after the first operand, where the formatter would fill the first line and push only the final `frequency <= 0` to the next. The single-line `if (frequency >= min_frequency) terms->emplace_back(...)` runs too long and needs its body on its own line. The logic stays exactly the same: the same comparisons, the same error messages, and terms are appended only when frequency is at least min_frequency.

I'm only reflowing whitespace, not renaming or restructuring, so that the formatter becomes idempotent on these files. The same treatment applies to the other files that drift: the SortInputFeatureLocator base-class line, AppendSized's loop, WriteDataStoreImage's signature, and the pipeline test helpers. No new test is needed, since behavior doesn't change. The existing tests passing, plus a clean formatter check that leaves the files untouched, is what should pin this down.